Every printf-style declaration in the launcher carries its own copy of the same `#if defined(__GNUC__)` guard around the format-checking attribute. This is noisy and easy to get wrong. I want one shared way to mark these functions, with the same compile-time checking as now.

Today `_tstringA::Format` and the other variadic helpers each wrap `__attribute__((format(printf, N, M)))` in a `__GNUC__` check. The same helpers are `LauncherLog`, `FetcherLog`, `UpdateLog`, `CUpdateModule::SetLog`, the `PatchException` constructor and the file-local `Format` in the FTP code. The argument indices differ from one to another. For member functions the implicit `this` counts as argument 1, so `Format(int, const char*, ...)` uses 3, 4. Copying the five-line block invites mistakes and clutters the headers. I will put the guard in one place, a macro in a small common header, and have each declaration use it. I prefer that to dropping the checking or spreading a compiler-specific block into every file.

The macro must expand to nothing on non-GNU compilers. Each site keeps its current indices, so Format stays at (3, 4). Each changed file must include the new header. A test should compile a deliberately mismatched call to Format under GCC/Clang and expect the warning to be reported.